Every test fixture that needs a scratch folder makes its own with mkdtemp, then removes it in TearDown. The same boilerplate is copied across many test files. The vpn test should share the common temporary-folder helper that the other suites use, so scratch directories are created and cleaned up the same way everywhere.

Right now VpnWithFakeNmcli::SetUp builds a "quorvel-vpn-XXXXXX" template under the system temp directory, asserts that mkdtemp succeeds, and stores the result in dir_. It then sets PATH to dir_ alone so the fake nmcli script is found. TearDown restores PATH and calls fs::remove_all(dir_). The prune, plan, lock, target-run and local-folder fixtures repeat this same pattern. So I'm moving them all onto quorvel::test::TempFolder, an RAII holder from support/temp_folder.hpp that owns creation and removal.

In the vpn fixture, tmp_{"vpn"} becomes a member, and dir_ becomes a const string taken from tmp_.root(). Members are initialised in declaration order, so tmp_ must be declared before dir_. Because members are initialised before SetUp runs, the folder already exists when PATH is set. SetUp keeps saving and overriding PATH, and TearDown keeps restoring it, but neither creates nor deletes the folder any more. fake() and the calls reader still build paths from dir_, so they stay as they are.

One thing changes: a failure to create the folder is no longer reported by ASSERT_NE in SetUp, so that now depends on how TempFolder handles it, which I should check. The existing fake-nmcli tests should pass unchanged. Two things are worth a look afterwards: that no quorvel-vpn folders are left behind, and that PATH is restored.